Building each SRHA record scans every entry of the per-stay CM and GHJ day arrays to find the few non-zero ones. Most stays touch only a handful. SRHA output should cost in proportion to what a stay uses, with identical output and ordering.

Right now StayContext holds cm_days (kCmCount entries) and ghj_days (kGhjCount entries). add_presence_days adds to at most one slot of each. format_srha then loops over every index of both arrays and skips zeros, so each stay pays for the full width of both tables even when only a few entries are set. I want StayContext to also record which entries add_presence_days touched, as one bit per entry packed into uint64_t words, sized (count + 63) / 64. format_srha can then walk the set bits word by word with countr_zero and clear the lowest bit each time, which keeps ascending index order.

A sorted index list would need dedup and sorting. Bitmasks are free to set, idempotent, and ordered. A touched entry can still sum to zero, so the zero check stays. Tests should pin identical SRHA bytes, ascending order, the zero-sum case, and indices above 63.